The shape and tray-image tests are longer and more repetitive than they need to be. Related assertions are split across separate statements, and the pixel comparisons repeat the same call for each point. Fold them into compact checks that still test the same things, so the suite stays short and readable like the others being tightened.

In the malformed-table loop, each table gets three separate checks: rectangles_from_list returns empty, ok is false, and region_from_table is empty. The NotaForm shape check compares the grabbed window against shape_picture at two points, one QCOMPARE each, with the coordinates written twice per call. The other test files are being condensed the same way: related QVERIFYs are joined with && and comments are shortened. These checks should match that style.

I'll merge the three table checks into one QVERIFY joined with &&. Each table still has to pass all three conditions. The cost is that a failure no longer says which part broke. That seems fine, because the loop is about rejecting bad input as a whole. For the pixels I'll loop over a QPoint initializer list and keep QCOMPARE inside the loop. That way a mismatch still reports both colours, and adding a point later means editing one list. The resource-image loop stays as it is. The checks cover the same conditions afterwards, so the test should pass or fail exactly as it did before.